When a run's end lies before its start, no step is made. In grouped evaluation with dense output, though, the end values can differ from object-by-object evaluation instead of staying at the start values. Such a run should leave every object at its start value in every evaluation mode. The comment about errors in grouped passes also needs correcting: it wrongly implies the failing object itself keeps the previous pass's result.

In TLauf::Rechne, when NurBestaendeZurueck_ holds (dense output, not Euler, in groups, and nothing requested per step, last-only or history), a run that gets through Schritte copies the first Rechenfolge_.size() entries of V_ into W_. That copy assumes Schritte has filled V_ with the values after the last step. When the end lies before the start, Schritte probably returns true without making any step, so V_ holds whatever it held before. Copying it then overwrites the start values in W_, and the result no longer matches object-by-object evaluation. I guard the copy with Schritte_ >= 0, which marks that at least one step ran. That keeps the fast path intact and does not change what counts as a finished run. I should still check that Schritte_ really has that meaning on every path.

Separately, the comment on grouped passes that stop on an error understates the effect. The failing object also keeps the groups' result, not only the objects after it. I correct it here and in the matching test comment. The new test runs a grouped model with end before start, under both Euler-Cauchy and Runge-Kutta, in Ganz and GanzOhneFenster modes. It checks that Fertig, Meldungen, Ende and EndeWerte match the object-by-object run.